When a table step's profile table (I, P or R) stops on a failure partway through, the parallel run treats that the same as the table reaching its end. It closes the step as completed and moves on. A failed table has not played its profile, so the run should be aborted and held in alarm instead of being counted as a finished step.

Today ParallelStepInputs carries a ReplyTables copied from the link ports, which has only Running and Value for TableI, TableP and TableR. TableEnded returns true whenever the table is not running and no start request is pending, so the tests return End. They cannot tell a normal finish from a failure, because the failure bit is not in the inputs at all. I'll replace that field with a small view per table that also carries the table's Failed state. It is an array indexed by TableKind order, so the step tests no longer depend on the link reply layout. I'll also add a new verdict, TableFailed. Adding a separate verdict seems cleaner than folding the failure into EndOnVoltage, because that path posts the "Object trouble" text, and the table has already reported its own failure.

The supervisor has to fill the views from the table state and handle TableFailed. It should force ModeProgramAlarm and log a group record. The context's Tables becomes the table state, and the start-request indexing moves to TableKind. Edge case: a table can fail before it ever runs, once the request has been cleared. That still has to give TableFailed rather than End. Tests should pin down both cases, failing while running and failing right after being armed, and keep the normal stop giving End.